The power-off test uses its own short timeouts: 10 seconds for the message queue, 5 seconds for the shutdown log line, and 15 seconds for init's SIGTERM. On a slow or loaded build machine these fail even when the handset behaves correctly. The waits should follow the suite's shared default, and the power-off wait should be long enough that only a real hang fails the test.

The test starts devsim and the GUI, then waits for "Queue created: /var/tmp/XMLMSG" with a 10s limit. After the held power key it waits 5s for "6 GUI: Phone shut down". It then gives sigtimedwait 15 seconds to catch init's SIGTERM. Each limit was picked locally and is tight, so a slow machine breaks the test without any bug. The guistat wait already uses the testkit default. The same cleanup is going through the other suites, where calls drop their explicit durations or pass testkit::kWait. So I drop the 10s and 5s arguments and let the helper defaults decide.

The sigtimedwait call is different. It takes a raw timespec, not a testkit helper, so the default cannot reach it. I raise it to 60 seconds. That is generous, but a passing run returns as soon as SIGTERM arrives, so only a hung power-off pays the full wait. What the test checks stays the same: SIGTERM reaches the test, and init.log records "queue type 254 command 32 length 4". It still needs a look that the testkit default is at least as long as the limits being removed.